If I press Ctrl+Q while Foldwise is drawing a page that keeps poppler busy inside a single drawing operation for seconds, the quit does not finish promptly: the app waits for that page before the process can end. Quitting should close the window and end the process within a few seconds, with a normal exit and code 0, whatever the page is doing. It should also log "Warning: A page was still being drawn 1.5 seconds after Foldwise was asked to quit; Foldwise ends without waiting for it" so it is clear the page was abandoned on purpose.

The end-to-end tests start the real binary through startFoldwise. It gives the process its own home, settings, data and runtime folders, points it at the test display, and always sets QProcess::ForwardedChannels. Forwarding is fine for watching a run, but the test cannot read what Foldwise writes. The behaviour I need to pin down includes a warning line, so the test has to capture that output.

The stall probably comes from shutdown waiting on the render work. Poppler only checks for an abort between operations, so a page stuck inside one long operation cannot be interrupted, and the quit path ends up waiting on it. The app-side fix, a bounded wait after quit that then warns and exits normally, is a separate change, and I still need to check how it ties into the document's render thread. Here I am writing the test that holds it to account.

The test has to drive the real process, not an in-process harness. The hang happens while the process tears down, and only an outside observer can see whether the process actually ends. So I give startFoldwise an optional ProcessChannelMode parameter that defaults to ForwardedChannels. Every existing caller keeps forwarding, and this test passes MergedChannels so stdout and stderr arrive in one readable stream. I also need a PDF that really holds poppler inside one operation. That means adding a HostilePdf support header with an unstoppable() document, written out as Stuck.pdf through PdfFixture::write.

The test skips when FOLDWISE_TEST_DISPLAY is unset, like the other window tests. It waits for the Stuck.pdf window, activates it with xdotool and sends ctrl+q. Then it checks three things in turn: the visible window goes away, the process finishes within 5000 ms, and the output contains the warning. I read the output before any kill, so whatever the process said is kept even if it hangs. If it has not ended, I kill it and wait, so a failing run does not leave a stray Foldwise holding the display for the next case. Then the exit status must be NormalExit and the exit code 0, so a crash or abort does not count as a quick quit.

The pieces are ordered deliberately. The window check comes first because the window should vanish right away, while the process may take up to the grace period. The five-second limit leaves room above the 1.5 seconds named in the message without letting the old wait-for-the-page behaviour pass. I match the full warning text so the wording users see stays stable. The warning expectation's failure prints the captured output, which makes a failure on a test machine easier to diagnose.